With --save-baseline, nothing in the sink-based output pipeline does the saving once the run ends, so the baseline the bus analysis learned is not written. At the end of the run, the baseline should be saved to the given path. A notice should say whether it was saved, and if not, why. A failed save should count against how the run ended.

The dumper is becoming a list of Sink outputs. Each output gets received, accounted, event, flush and tick calls, then end(Summary) from finish(), which also asks ended_well(). BusReporter, BusCaptureTimeReport and Recording already fit this shape. The header now declares a BaselineSaver sink that holds the path, a const BusAnalyser reference and a notices stream, but its end() still needs a definition. I put it next to save_baseline in this file. It calls save_baseline with path_, bus_.snapshot() and the current wall-clock time in microseconds, using unix_micros from iso_time.hpp, which I must include. I use the wall clock rather than a capture time because the saved baseline should record when it was made.

save_baseline returns an empty string on success and a reason otherwise, so saved_ is simply why.empty(). I print "baseline saved to <path>" or "baseline not saved to <path>: <why>" on notices_. The summary argument goes unused. ended_well() returns saved_, so a refusal or a write failure makes the run end badly, and saved_ starts false in case end() is never reached. A test should pin both notice texts and the ended_well() result for a save that is refused and one that succeeds.